The flat top-level namespaces are being grouped under broader ones: prefs and zorango under settings, seams, errors and myGlobal under core. The preferences concurrency test still calls prefs:: directly, so it will not build until its references follow the new names.

The concurrency test's checkPreferences helper reads the preferences file through prefs::preferencesFile(). It parses the file with prefs::MP_PrefRead and compares the result against prefs::ReadResult::Ready. With prefs now nested inside settings, those unqualified names no longer resolve. The fix is to spell them settings::prefs::. I could add a namespace alias or a using-directive at the top of the test to keep the short form. I prefer the full qualification because the other preference tests, the fuzzer and App are all being written that way, and an alias would hide which layer the test exercises.

Behaviour must not change. The helper should still expect a trailing newline, exactly 16 lines, a Ready read, and fields matching saves::preferences(n). Other files in this test, such as the saves helpers and any seams or zorango use, probably need the same treatment and still need a look.